The localizer-bearing test in the scenery index suite asserts more than its name promises: the localizer's type code and the earth_fix.dat version. It should check only how bearings and runways are read for each nav-data layout, so unrelated changes don't break it.

Right now LocalizerBearingsByNavDataLayout indexes a sample with ResetHost and checks the KSEA localizer. The runway "16R", the bearing near 0.337, KRNT's 87.5 and the earth_nav.dat version "1911" are what the test is about. It also checks that sea.type is 4 and that earthFixDatVersion is "1911". The type code has nothing to do with the bearing layout. The fix file version is not nav data at all. Both checks tie the test to details owned by other code paths.

I'll drop those two assertions and keep the runway, bearing and nav-version checks, plus the later ResetHost(10500) case for the older layout. The fix version stays covered end to end: the frame-driver test now requires the real plugin's start log to contain "earth_fix.dat version: 1911". The localizer type is probably worth its own focused test if anyone relies on it. The same trimming of off-topic assertions goes into the other suites.